The simulated module keeps its old state when it announces itself with the startup banner. An echo-off sent after the banner gets a bare OK, as if echo were still off. A real module that has just started has echo on again. The simulator and its end-to-end expectations should reflect that restart, so tests cover what real hardware does.

Right now, in the "module announces itself" row of openingSendsExactlyTheEchoOffCommand_data, the second echo-off after the banner is expected to get only Replied(kOk). The comment gives the reason: the open's exchange already switched echo off. That is wrong. The banner means the module has just booted, so anything the host sent before it, such as the echo-off or an upload start, reached no module. Echo is back on, and the next echo-off should be echoed and confirmed just like the first one.

The fix belongs in the simulator. When ServeBanner leaves the Delay phase, it should restart the session with session_.Start() before it calls SendBanner(), so the state goes back to a fresh boot. I'll change this test row to expect echoedOk after the second Sent(echoOff), and rewrite the comment to match. The "module already up" row stays as it is. Other tests that rely on state surviving a banner probably need a look too.